The booking-confirmation benchmark only prints the ratio of a confirmation's time to that of its bare statements. It always exits successfully, so a regression past the limit of 3 goes unnoticed unless someone reads the output. The two sides also run as single long blocks of 300 iterations, one after the other, so a busy disk during one block can skew the ratio either way. I want the ratio checked against its limit, with a failing exit when the limit is exceeded, the same way the other paired benchmarks are checked. I also want the measurement sturdy enough under load that the check can be trusted.

Today each benchmark function keeps its own time. The loop pauses timing, prepares the free slot and the pending exams, resumes, reads the clock, runs the confirmation (or the bare statements and the commit), and adds the elapsed duration to a local total. At the end the total is divided by the iteration count and stored in a file-scope global, g_confirma or g_bruto. After RunSpecifiedBenchmarks, main prints both values in milliseconds and their ratio, with "(limit 3)" written into the message, and returns 0 whatever the ratio is. So the limit is decoration. Google Benchmark's own reported times also include whatever the pause and resume bookkeeping leaks, and only the hand-kept globals reflect the confirmation alone.

The other paired benchmarks are moving to a shared support header, bench/support/bench_support.h. It provides a bench::Reporter passed to RunSpecifiedBenchmarks, a reporter.check(name, floor, limit) call, and bench::limits().exitCode() for the return value. I'll use the same pieces here so every ratio is judged in one place and in one way, and I won't keep a private printf.

Those other benchmarks simply drop their own timers and let the library time the loop. Here that's not enough. The setup that makes a free slot and pending exams must stay out of the measured time, and PauseTiming and ResumeTiming are costly and imprecise next to a few-millisecond transaction. So I'll keep my own t0 around exactly the confirmation, and hand each iteration's duration to the library with SetIterationTime. Both registrations then need UseManualTime. The library's reported time is then what the reporter compares, and the globals and the final printf go away.

For robustness I'll replace the 300 back-to-back iterations with 60 iterations and 5 repetitions. The comment will say the repetitions are interleaved, so neither side has the disk to itself. The other paired benchmarks state the same purpose for their repetitions, so a burst of disk activity should then spread over both rather than landing on one. Whether the library actually interleaves the two benchmarks' repetitions, and which statistic the reporter compares (the other changes mention medians), depends on the flags used and on bench_support. I still need to check that. Fixed iterations keep each repetition's database growth bounded and the same for both sides.

The limit stays at 3, and I'll explain it at the check. The confirmation runs the same statements but prepares each one anew, where the floor prepares them once. It also checks the row count of every conditional write. That should put it at about twice the floor on a quiet disk, and nearer 1 when the commit's wait on a busy disk dominates, because that wait is the same for both. The 3 leaves room for a busy processor. The check comes before benchmark::Shutdown, as the new code places it. If a confirmation doesn't return Gravado, SkipWithError marks the run, and the reporter probably has to treat a skipped or missing side as a failure rather than a pass. I should check how bench_support handles that.

The test is running the binary. It should exit nonzero if the ConfirmaAgendamento/InstrucoesBrutas ratio exceeds 3 or a booking fails, and zero otherwise. The reported per-iteration time should cover only the confirmation, not the slot preparation.